Integer columns are copied by having the ODBC driver turn each value into text, and the tool then inserts that text. Depending on the driver and client settings, this text may not be plain digits, so copied integers can come out wrong or fail to insert. MySQL BIGINT UNSIGNED values above the signed 64-bit range must also survive. I want every integer column, from TINYINT to BIGINT and including unsigned BIGINT, copied exactly. The output should be the same plain decimal text whatever the driver or locale, because integer keys and counters must not change during a copy.

Right now the integer kinds (TinyInt, SmallInt, Integer, BigInt) have no case in readKindFor. They probably fall through to a text read, and textWidth gives them a fixed buffer of kIntegerTextBytes. So the driver does the number-to-text step, and I have no control over how it formats the value. WideText exists for the same reason: it is fetched as UTF-16, which no client locale can change. Integers need the same kind of guarantee. The fix is to fetch them as binary numbers and write the text myself.

I'm adding two read kinds. Integer is bound as SQL_C_SBIGINT and Unsigned as SQL_C_UBIGINT, and both use sizeof(SQLBIGINT) in fixedWidth. RowBlock::convert copies the 8 bytes out with memcpy, which avoids alignment trouble, and formats them with WriteIntegerText or WriteUnsignedText. I still need to check whether those helpers exist next to the double formatter, and add them if they don't. convertedWidth gives both kinds kNumberTextBytes. I have to confirm that it fits the 20 digits of UINT64_MAX and the sign plus 19 digits of INT64_MIN, along with whatever terminator the writers add. Once textWidth no longer handles integers, kIntegerTextBytes has no use left, so it goes. ReadCType and the header enum, with its comment, need the new cases as well.

One simpler choice would be to fetch everything as SQL_C_SBIGINT. That breaks MySQL BIGINT UNSIGNED above INT64_MAX, which is why BigInt uses f.isUnsigned to pick Unsigned. The smaller unsigned types all fit in a signed 64-bit value, so they can stay on Integer. The unsigned check does not depend on sourceIsMySQL. I should confirm that isUnsigned is false for other sources, so the choice stays correct for them. The isBinary check still comes first, so binary columns keep going to ReadKind::Binary. NULL values probably get caught by the indicator before convert reaches the switch, but I'll take a look at that too.

Tests should cover INT64_MIN, INT64_MAX, UINT64_MAX and INT64_MAX+1 in an unsigned BIGINT, a negative TINYINT, zero, and NULL. Each one should come out as plain decimal text with no grouping and no decimal point, byte for byte the same as the source value. That should also hold when the client locale would normally add thousands separators.